The screenshot/test run covers numeric draws, probability draws and long texts, but it has no case that shows a draw where each id is a name and department, all shown in one label. Add one, and make the lower ladder strip use the full stage width so wide name entries are not cramped.

The test program builds several tasks with BuildTask and checks each with dataSeries or probSeries, returning a distinct error code on failure. None of the cases uses text ids. idType 1 with candidates like "张三丰 研发部" goes through a different rendering path: a whole candidate string sits in one label rather than being split across columns. I want a task 1003 that sets idType 1, a title of "姓名 部门", a yellow font, a remain text, one prize with count 6 and batch 3, and hideBegin/hideEnd of 3 and 4. It should have ten candidates, including the four-character name 司马相如, so that the longest text is exercised. Every string goes through text::G like the other cases. It runs dataSeries with seed 7 and the label "names", and returns 7 on failure, a code no other case uses.

Names with a department are much wider than digits. The ladder rect is 560 wide, while the stage is 936, so I widen kLadder to 936 to match the stage and keep it aligned at x 40. The test should confirm that each series completes and that hidden characters 3–4 appear in the output.